The RIFF chunk reader and the WAVE layout parser live in the explorer, even though they have no Qt or UI ties. Code outside the explorer, such as a standalone fuzz target for the WAVE header parser, has to reach into explorer headers and its namespace. These pieces belong with the rest of the sound code, so that non-explorer code can use them.

Right now RiffReader and readWaveLayout, together with WaveLayout, WaveLayoutResult and the wav_player_error codes, sit under the explorer include path in namespace zen::explorer. This file uses them in soundDescription. After the sound-effect branch, it opens the already-open descriptor through file.procPath() with RiffReader::open. It then calls readWaveLayout with a 0.1f buffer length and, when the error is not kNone, returns an empty description. The code is plain file parsing that depends only on core helpers like core/little_endian.h, so its home is wrong rather than its behaviour.

I'm moving riff_reader and wave_file into sound/ and into namespace zen::sound, leaving the logic as it is. Here that means switching the includes and qualifying the calls with sound::. The other users also need updating: cWavPlayer's source gets a sound:: using-directive for the error codes, its header forward-declares sound::RiffReader in its own namespace block, and the fuzzer's using-namespace changes too. The build lists probably need the files moved between targets, which is worth checking. No behaviour changes, so what the tests should show is that everything still compiles and that existing WAVE descriptions and fuzz inputs give the same results as before.